The platform layer does not follow one layout. Many short wrappers, such as the Windows lock, condition and thread helpers, keep the whole body on the signature line. Longer functions in the same files are written out in block form. The sibling Windows and POSIX sources and the tests mix the two styles, and their line wrapping is uneven too. This makes diffs noisy and the files harder to scan. The codebase should have one consistent formatting: every function body gets its own braced block, and wrapping is uniform. Behaviour must not change.

This file is the Windows side of the synchronisation and thread helpers. Several of its wrappers are written on one line, with the body on the signature line: handle_of, lock_destroy, lock_release, cond_destroy, cond_signal, cond_wait, current_thread_id and sleep_milliseconds. Next to them, lock_init, lock_acquire, cond_init and cond_timedwait are already written as ordinary multi-line blocks. The same mix shows up in the POSIX counterpart, the networking wrappers, the error helpers and the tests. So the problem is the formatting rules, not any one file. Probably the formatter configuration has been set to stop allowing short functions on a single line, and to use a slightly wider column limit when re-wrapping long calls and signatures.

I am not hand-editing one file. I am applying the updated formatting across the tree in one pass, so every platform source and test ends up consistent. Reformatting only this file would leave the POSIX and socket wrappers in the old style and the inconsistency would come back. Every function here keeps exactly its current expression. handle_of still just casts. The destroy, release and signal wrappers still map the Win32 BOOL result to 0 or -1. cond_wait still forwards to cond_timedwait with a null deadline. current_thread_id and sleep_milliseconds still call GetCurrentThreadId and Sleep. The comment explaining that WAIT_ABANDONED counts as failure stays where it is.

Nothing semantic should move, so no new test is needed. The existing synchronisation, process and socket tests should build and pass unchanged on both platforms. That confirms the pass only touched whitespace and line breaks. I also want to check that the formatter leaves the file unchanged on a second run, so later edits stay clean.